The forms/activation class exposes two read-only accessors, lastActive() and programEnded(). They exist so tests can peek at internal state. Tests are moving to drive the program through its visible controls and observable effects instead. The accessors should go, so the class's public surface shows only what the program itself needs.

The class keeps m_lastActive, a QPointer<QWidget> updated by activated(), which decides whether Form_Activate runs. It also keeps m_ended, presumably set by endProgram(). Two public getters hand these fields out, but they only serve tests. The tests are already moving toward reaching controls by name and acting through them, for example triggering the "aftrek2" action instead of calling aftrek2_Click. So the accessors are leftovers that tie tests to internal state. I'm removing the getters and keeping the fields, since the class still uses them internally.

Something still has to observe the program ending. setEndProgram() already lets a test install its own callback and record the call, so programEnded() isn't needed. Before removing them, I need to search the whole project for callers of lastActive() and programEnded() and rewrite each one. Tests should still show that a refused close keeps the window and that endProgram fires the injected callback exactly once.